The About box shows everything in English: the title, version, credits, thanks and contact lines are all hard-coded. We are making the whole Qt interface translatable, and this dialog should take part like the other windows. Its fixed captions should show in the user's chosen language. The maker's name, which comes from the game's shared text constants, should go through the same path that other game-supplied text uses. The email address and web site must stay exactly as they are.

Right now the AboutBox constructor builds each line with QStringLiteral ("MARROWBY", "CANOPIA", "Version 2", "Programmed and Designed by: ", the thanks paragraph, the contact sentence). It builds the maker name with QString::fromLatin1(canopia::kMakerName). None of this passes through Qt's translation machinery. lupdate will not extract these strings and a loaded translator cannot replace them. The other windows are switching to Canopia::tr for UI captions and ui::gameText for strings that come from the engine, and this dialog should match them.

So I include ui/Translation.h and ui/UiText.h. I swap each literal caption for Canopia::tr with the same English text, so the source strings, and the keys translators see, stay identical. The maker name is an engine constant, not a literal in this file, so tr would not help lupdate. I route it through ui::gameText, as SaveLoadChooser does for kSaveChooserText. The email and site strings stay on fromLatin1 because they are identifiers, not prose. Translating them could break the contact details. The contact sentence keeps the email appended after translation. That means a language that wants the address elsewhere in the sentence can't do it. A %1 placeholder would be better, but it would change the source string. For now I keep the existing wording.

The multi-line thanks string is still adjacent literals, which tr accepts as one source string. A test could check that with no translator installed every label text is unchanged from today. It could also check that the email and site labels are not routed through translation.